Today the model's global state records only how many isopleths there are (Niso). It keeps neither the values along each isopleth nor whether the activity axis is plain activity or its logarithm. Modal and compositional isopleths therefore cannot be described or drawn correctly. Both facts should live with the other model globals and be cleared on reset.

The header holds the model's scalar counts as inline globals: Niso, Nx, Nmu and the rest. Per-row data sits in fixed Arr tables bounded by constants such as Maxcomp. Niso says how many isopleths exist, but nothing stores what each one holds. I am adding Liso, an Arr of Valuelist indexed 1 to Maxiso, with Nliso as its parallel count, so each isopleth row has its list of values. Rows are ordered with the modal isopleths first and the compositional ones after, and a variable or phase held on an isopleth refers to its row by index. The model/valuelists.h include brings Valuelist in. I also need a flag, Lnanotln, for an activity axis given in a rather than ln a.

Resetkdglobal must clear both tables and the flag, or a second model run would inherit stale rows. The parsing and drawing code that fills and reads these globals probably needs a look too. A test should load a model, reset, and check that Liso, Nliso and Lnanotln come back empty and false.